The screenshot and behaviour bench only drives the USB, selftest and Bluetooth-init test menus down their happy paths. So nothing checks, or shows in pictures, what an operator sees when things go wrong. That means a USB partition that cannot be unmounted because it is busy, a silent headphone-side Bluetooth module during the selftest, and a silent sink module during Bluetooth init. Those failure screens are what operators actually need documented, and a regression there would go unnoticed. Each of these menus should also be exercised and captured in its failure state, next to the existing success pictures.

Today the usb row opens the menu, sends cmdUsbConnect and takes the "lent" picture. The selftest row starts the selftest and waits up to 15000 ms for butPass. The initbluetooth row runs the source init until labelInfoSource reads "Finished. OK." and stops there. The bench already lets a row steer the simulated hardware through b.tell, so the failure states can be reached without new plumbing. What I need are the right commands: "usb umount busy"/"usb umount ok", and "bt ttyO3 silent 1/0" and "bt ttyO2 silent 1" for the two Bluetooth modules.

For USB I put the busy case before the successful lend, so the state is restored by "usb umount ok" before the existing connect. The station still answers "staActive" in the busy case, and the picture "in-use" is what captures the refusal. For the selftest I silence ttyO3 and start the test. There is no Pass to wait for, so I need a different settle point. labelStateGps reaching "OK" is a reasonable signal that the run has progressed far enough. I then take "bt-out-failed" and unsilence the port before the passing run, so the later run is unaffected. For initbluetooth the sink failure goes after the source success. labelInfoSink showing "Error!" is the concrete thing the test should pin, and I leave ttyO2 silent because it is the row's last step. That probably relies on the bench resetting simulation state between rows, which I should confirm.

The number in each row looks like the expected picture count. initbluetooth goes from 2 to 3 to cover "sink-failed". The usb and selftest rows each gain a picture too, so their counts still need a look and probably have to rise by one.